The version file reader has gaps that hurt people who edit these files by hand. A file saved by Windows Notepad starts with a byte order mark, and its first record is taken as a bad start square. A file saved as UTF-16 gives a stream of confusing problems, where it should get one clear "save it as UTF-8". A note with a NUL byte is cut short by the game without any warning. Problems that quote the file can pass control bytes straight to the terminal. There is also no way to write records back as a file that reads the same.

Right now `parse_version_text` starts its `Cursor` at byte 0. If a file opens with the three UTF-8 BOM bytes, those bytes become part of the first start square, and the line is reported as not a number and skipped. A UTF-16 file is worse. Its bytes alternate with zeros, so every line turns into noise. `word_at` copies up to 20 raw bytes of the offending word into the problem text. An escape sequence on a bad line therefore reaches the terminal as it is and can clear the screen or retitle the window. Nothing looks inside a note for a NUL byte either. The reader keeps the note whole, but the game holds notes as C strings, so everything after the NUL disappears from the panel with no warning.

For the BOM I skip it by starting the cursor at 3 when the text begins with `UTF8_BOM`, and I count that as mended in QUIRKS.md. The language reader gets the same treatment, so the two stay consistent. The line counter still starts at 1, because the mark sits on the first line. `bare_return_lines` still scans the whole text, which does no harm because the BOM holds no carriage return. For UTF-16 I don't try to decode anything. `starts_as_utf16` looks for FF FE or FE FF, and on a match I return a single problem at line 1 naming the two bytes through `escaped_byte`. That is also why the script table's Arabic range has to stop at FEFC: U+FEFF is the byte order mark and shouldn't be reported as Arabic.

For the quoting, the fix belongs in one place. `word_at` now returns `terminal_text(word)`. That escapes C0 controls, DEL, C1 controls and bad sequences as \xNN, and it leaves valid UTF-8 alone. The 20-byte cut happens before the escaping, so the quote can come out longer than 20 characters. That is fine. The cut can also split a multibyte character, and the split tail is then escaped as bytes rather than shown broken.

The NUL check runs after `read_note` and only adds a problem. The record stays whole, because a tool rewriting the file shouldn't lose bytes without saying so. `nul_problem` quotes two parts. The first is what the panel shows: the note after its leading blank, up to the NUL, or nothing if the NUL comes first. The second is what gets dropped: everything after the NUL, with its line end trimmed by `quoted_words`. Both parts go through `terminal_text`.

Writing needs `version_text`, which puts each record back as start, a space, end, then the note exactly as read. The tricky part is the line end. A note that was cut off at full length kept no newline, so it needs one. A short note with no newline can only be the last line, and it has to stay bare: adding a newline there would read back as an extra note. So I add '\n' only when the note lacks one and is either full or not last. `write_version_file` then goes through `write_file_replacing`, so an old file is only replaced once the new one is complete. The header needs to document both functions and the new reading rules.

The tests should pin down each case in the table. A BOM before a record reads cleanly. A UTF-16 file gives no records and exactly the one quoted problem. A NUL note keeps all 14 bytes and quotes "Nul " and " inside". Escape sequences come out as \x1B. For round trips, tidy text should come back byte for byte, and any text's records should read back the same, including full notes and a bare last line.